Updating a large installation with many small files gets slower and slower. Every downloaded file is stored, read back and checked on its own, and each one rewrites both the package index it went into and the whole local manifest "Ver.dat". Both of those grow with the installation, so the time spent on bookkeeping grows with it. Per-file bookkeeping should cost about the same however big the game is. "Ver.dat" must still list only files that were stored and verified on disk. A crash should lose only the last moment of work, and a digest mismatch should still be reported right after that file's download.

Today `ApplyFile` starts each file from nothing. It calls `FileManagerRelease()` so the read-back manager of the previous file drops its packages, and it builds a new `FileInstaller`. A guard resets the installer when the function leaves, which closes its packages and writes their indexes. `VerifyStored` then reads the target back through a fresh process-wide manager and compares its digest. `RecordVerified` adds the file to the local manifest and rewrites "Ver.dat" whole. Each of those index writes and manifest writes is proportional to the size of the installation, and they happen once per file. A run over N files therefore costs roughly N times the installation size, which is where the slowdown comes from.

The fix is to commit in groups. One installer lives for the whole run, and its package writers stay open between files. Listed files that have been stored pile up as pending entries. When a group is due, `CommitGroup` writes each changed package index once, reads every file of the group back from disk, checks it against the server digest, and records the ones that pass. I decide when a group is due by elapsed time, not by a fixed count. A group commits once it has run for `intervalMs` and has also run `costFactor` times as long as the previous commit's index and record writes took. That keeps the write cost near 1/costFactor of the run as the indexes grow. A fixed count would either commit too often on a big install or lose too much work after a crash on a small one. `maxFiles` is still there so tests can set exact group sizes through `SetCommitPolicy`.

Writing "Ver.dat" whole after every group would keep the same growth problem, just less often. Instead each group appends its keys to a journal next to "Ver.dat". The first group of a run starts the journal from "Ver.dat" as it is on disk. "Ver.dat" is only written whole again once the journal holds more than a quarter of the installation's entries, and never below `kJournalMinEntries`, so each whole write is paid for by that many files. At the end of `DoUpdate`, after the loop, I commit whatever is still pending, reset the installer so the tidy pass can replace packages, and write "Ver.dat" whole to drop the journal. If that final write fails in a run that would otherwise finish current, the run has to stop through `StopOnStorageFailure`. A run that is already stopped only logs the failure.

There are several edge cases. A file whose content as handed over does not match the server digest triggers a commit right away, so detail 202 still comes right after its download. Journal recovery works like this: `BuildDownloadList` applies a leftover journal before comparing, so verified files are not fetched again, and writes "Ver.dat" whole after `CompareVer`. A journal sitting next to a manifest that already matches the server digest is deleted, and `RebuildVerFile` deletes any journal too. A journal that belongs to a different "Ver.dat" is removed, not applied.

The installer has to report what it actually stored. `PutFile` clears `storedPackage_` on each call and records the package name once a writer is picked. `Put` records the content's digest in `storedDigest_`: the writer's record digest for a packaged file, the plain-file path's digest otherwise, and the empty digest when no bytes are stored. The local `DigestStream` helper in the apply code goes away. I still need to check that `FileInstaller::Commit` writes data, then names, then one index per package.

Tests should use fixed group sizes. They should cover: a mismatch reported right after its file; a group where one file fails read-back while the others are recorded; a crash simulated by leaving a journal, after which the next run does not fetch those files again; a journal next to a different "Ver.dat" being dropped; the switch to a whole write at the journal threshold; and a stopped run that commits its pending files before it ends.